The canned test engine, which stands in for the computer algebra system in the sheet tests, cannot yet play its part in the new engine contract. The sheet can now tell an engine how much time is left for its questions. It can also ask for f's conditions of existence and for the domain of each guard expression. The canned engine does neither. A test also has no way to simulate an engine that answers slowly without actually sleeping. The fake needs to support all of this so that the sheet tests can check time budgets and the reading of existence conditions deterministically.

Today CannedEngine answers from a fixed Canned record. It counts questions in Wait() and sleeps for delayMs_ when one is set. The engine interface is gaining three virtuals with defaults. SetTimeLeft() does nothing by default. ConditionsOfExistence() returns nullopt. DomainOfText() answers undetermined. With those defaults the canned engine would never exercise the sheet paths that read guards or run out of time. Real sleeps would make time-budget tests slow and flaky.

I'll add two fields to Canned. One is an optional list of ExistenceCondition, where nullopt means none were read. The other maps guard text to a Domain. ConditionsOfExistence() returns the list as is. DomainOfText() goes through Wait() so it counts as a question. It returns the domain whose text matches the guard exactly, and otherwise a failed answer reading "dominio non trovato". The failure has to be an explicit failed answer, not a fabricated domain, so a test can see the sheet handle a missing domain. For time, I'll keep a public steady_clock time_point `now` and an `answerTime` that Wait() adds on every question. I'll also record the last value passed to SetTimeLeft in a public `timeLeft`. The existing delayMs_ sleep stays in place for tests that already use it.

This file needs the chrono and optional includes. The sheet side probably still needs a way to read the engine's clock so the fake time counts; that needs a look. Tests should check the following. Once the budget is spent, no further questions are sent and the result says "tempo scaduto". The time left that the sheet passes is recorded. A guard with no domain in the fake leaves its condition stated rather than dropped.